The catalogue dump file's section table still spells out its own SQL for each of the four tables. It holds a statement that counts a table's rows and a statement that reads them in file order. Meanwhile the rest of the program is moving its database access into per-table stores, so how rows are counted and ordered ends up duplicated in two places that can drift apart. The dump sections should instead say only which catalogue table they hold, and leave counting and ordered reading to the shared database layer. The written file must stay byte-for-byte the same as now.

Today each entry in kSections carries two raw statements. countQuery is a bare SELECT * from the table. orderedQuery reads the same table ordered by its key columns: BANKPROG then BANKNAME for banks, SONGCODE for songs, SONGCODE then STYLEPROG for the song–style links, and STYLEPROG for styles. The controllers are being moved off inline SQL onto stores (LinkStore, SongStore, StyleStore), and LinkStore already has a count() of its own. That leaves the dump header as one of the last places where table access lives as loose strings. I want the section to name its source table and let the db layer own the statements.

I'll add a CatalogueTable enum in db/catalogue_dump.h with Banks, Songs, Links and Styles, and make it the first member of Section. I keep the table, header, columns and kinds fields unchanged. The header text, column counts and kind strings are part of the file format, and the style section is still read by length rather than by lines, so none of that should move. I'm choosing an enum over pointing at the store classes because a dump needs a uniform "count rows of X / iterate X in order" interface, not each store's own query vocabulary. Naming the enumerator Links for KORFSonSty is a little indirect, but the table field keeps the real name next to it.

Whatever writes the dump must now get its count and its ordered rows from catalogue_dump. Those functions still need a look to make sure they reproduce the exact ORDER BY clauses listed above, the two-column orders included. Otherwise the row order in the file changes silently. A test should write a dump from a small catalogue and compare it against the output the current code produces. The rows that pin the order down are ties on BANKPROG and on SONGCODE.